The settings-block test that checks a failed write leaves the program untouched does not compile. The child code is written inline inside the death-test macro, and a comma in a brace initializer inside that block breaks the macro's arguments. The test should build again and check the same thing: a write that hits a file-size limit raises a run-time error, the program stays unchanged, and no stray file is left behind.

Right now `AFailedWriteLeavesTheProgramUntouched` passes a braced block straight into `EXPECT_EXIT`. The preprocessor only treats parentheses as grouping, not braces. So the comma in `const rlimit limit{4096, 4096};` splits the block into extra macro arguments and the macro gets the wrong count. The commas in `std::signal(...)` and `::setrlimit(...)` are safe because they sit inside parentheses. I could dodge the problem by setting the struct fields one by one, but that stays fragile: the next brace initializer someone writes in that block breaks it again. Wrapping the block in parentheses doesn't work either, because a statement block is not an expression.

So I'll move the child's work into a small free function marked `[[noreturn]]`, since every path ends in `std::_Exit`. It takes the size limit as a parameter, and the macro call becomes one plain function call. The behaviour should stay exactly the same. SIGXFSZ is ignored so the write fails with an error instead of killing the process. Both the soft and hard RLIMIT_FSIZE are set to 4096. A `std::system_error` maps to exit code 3 and a completed write maps to 0. The test still asserts exit code 3, that the program bytes equal the original, and that the directory holds exactly one entry afterwards.